When someone pastes more than the terminal input will accept (over 4 MiB), the paste is dropped whole. Nothing reaches the pane, and nothing on screen says so. The user sees nothing happen and can't tell whether the paste failed, is still arriving, or went somewhere they didn't intend. The status row should say that the paste was not sent, give its size and state the limit, in English or Korean to match the language setting. Separately, a "screen too small" notice should go away once a resize makes the thing it refers to visible again.

Today handle_event receives a tui::PasteTooLargeEvent and lets it fall through with no branch. The trailing comment even lumps it in with focus changes as "nothing on screen". The decoder has already discarded the bytes, so the event's byte count is the only trace left. I'll add a branch that writes a notice into app.status and asks for a frame, and I'll drop that mention from the comment. Nothing gets sent over the link, and a test should assert that no commands go out.

The notice shows the size in MiB to one decimal, rounded half up. The limit is tui::Decoder::kMaxPaste divided by MiB, because the message should follow the decoder's own constant and not a hard-coded 4. Rounding brings one edge case: a paste one byte over 4 MiB would round to "4.0 MiB is over the 4 MiB limit", which contradicts itself. To avoid that I clamp the tenths to at least limit*10+1, so the smallest overflow reads 4.1. The test cases should cover 4,300,000 bytes (4.1), 5,000,000 (4.8), exactly 4 MiB + 1 (4.1), a very large paste (286.1), and the Korean wording. Digits go through i18n::format with the tenths split into quotient and remainder, so no floating point is involved.

The resize branch also needs a change. The input layer now puts up "too small to show" notices for the reply prompt and the selected inbox request. Once the window grows, those notices are stale. I'll call input::forget_too_small_notice after updating the terminal size. It clears the status only when it still holds one of those notices and the thing it names would now be visible, or, for the reply prompt, no prompt is open any more.